When an element names a vertex number outside 1..npoint, the NOPO mesh reader already stops with a format error, but it writes that message itself. The Kadro reader should refuse such files the same way, and tools such as mesh2vtk should then be able to trust the element table without checking it again. Every mesh reader should give one shared message for this error, for example "L'element 3 a le sommet 7 hors de 1..6". `maillage::lect_nopo` is also one long function that is hard to review. It should be split up, keeping its checks, exit codes and messages.

Right now `maillage::lect_nopo` handles the whole file in a single body. It skips the first record and the general record with its associated arrays. It reads and checks the counts record, reads the coordinates into a `gmatrix<float>`, and then loops over the elements. Inside that loop it reads each element's header words, skips the node list when `ncopnp != 1`, and reads the vertices and reference words. It checks `ngge` and `npo` against `type_elem`, checks each vertex against 1..npoint, works out where the vertex references start from `ining`, and scatters them into `refs`. The vertex refusal is written inline with `format_error`. That means the text lives only in this reader, and another reader that wants the same refusal has to copy it.

The header now declares `mesh_io::vertex_outside(fname, e, v, npt)` for exactly this refusal, plus `check_element_vertices` for readers that fill a whole table at once. The NOPO reader should call `vertex_outside` in place of its own text. The new Kadro death test expects "Erreur de format dans la lecture de <f>\nL'element 3 a le sommet <v> hors de 1..6\n" with exit code 1. That is the same wording the NOPO code prints today, so NOPO output stays the same as long as the shared helper keeps it. Once the readers refuse bad vertices, mesh2vtk's `prepare()` can drop its own range check and subtract 1 directly.

While changing this, I want to break `lect_nopo` into named steps inside the anonymous namespace: `skip_general`, `read_counts`, `read_coordinates`, `first_vertex_reference`, and a small `nopo_elements` struct. The struct holds `type_elem`, `ncopnp`, `npoint` and the reusable `nsom`/`nbtab` buffers, and reads one element into its row of `elem` and into the `refs` array. I keep the buffers in the struct so they are not reallocated for every element, as the present loop avoids. Splitting the work into functions means each one except `first_vertex_reference` needs the file name for its messages. Rather than pass `fname` everywhere, I take it from `in.name()`. I still need to check whether `bin_in` exposes that accessor or whether I have to add it. `read_counts` keeps the counts array owned by the caller and returns `kind_nodes[kind]`, so `lect_nopo` still has `ncopnp`, `ne` and `npoint` available for the minimum-size check.

`first_vertex_reference` ends in `stop(...)` when `ining` is not 1, 2 or 3. That only compiles cleanly as an int-returning function if `stop` is `[[noreturn]]`, which the other call sites suggest it is. The mapping must stay exactly as it is now: 1 gives 2+npo, 2 gives 1+npo, 3 gives 1. The exit codes must also hold: 205 or 207 for a bad `ining`, 204 or 206 for a wrong `ngge`, chosen by `ncopnp == 1`.

The order of checks matters for which error a broken file reports. The type check comes before the vertex-count check, which comes before the vertex range. The range check happens before any reference is used as an index into `r`. The `nmae < first + npo` guard must stay ahead of reading `nbtab[first + j]`. An element with `nmae == 0` returns early and leaves `refs` at 0. The vertex values to watch are 0, negative numbers, npoint+1 and INT_MAX. None of them may reach the `nsom[j] - 1` index.

For tests, the Kadro test covers 0, -1, 7 and 2147483647 on a six-vertex grid. A matching NOPO case should pin the identical message, to prove the shared helper kept the old text. The existing NOPO tests for 204–207, the hostile vertex-count file and truncated files should pass unchanged, and mesh2vtk should still refuse such meshes through the readers.